The technical support window cannot be translated. Its caption, its Close button and the support message are all fixed English text, and the message is built by splicing the company name and the contact method between English fragments, so a translator never sees a whole sentence. The window should show every one of these texts in the user's language, with the names still filled in. A longer translated label on the Close button should still fit. This is part of making the settings program usable in languages other than English.

Right now TTechForm::SupportText builds the support message by concatenating several QStringLiteral pieces with companyName and callHow in between. The constructor sets the caption "Technical Support" and the button text "Close" as literals too. None of these strings reach the translation tools. Even if they did, the split fragments would fix English word order, because a translator could not move the company name or the call instructions inside the sentence.

I'll turn each paragraph into a single tr() string with %1 and %2 placeholders and fill them with arg(). The first paragraph takes both companyName and callHow, and the second takes companyName again. The "\r\n\r\n" paragraph break stays a plain literal between the two tr() calls. It is layout, not text, so a translator shouldn't be able to drop it or change it. Keeping the paragraphs as two messages gives translators entries of a manageable size. Using arg(companyName, callHow) with both values in one call also means that a "%" inside one of them is not read as a placeholder by the next substitution. The caption and the button text become tr() calls as well. A translated "Close" can be wider than the 73-pixel button, so I'll call FitText() after setText, the same way the PCI form handles its Close button.

A test should check that, with no translation loaded, SupportText still produces the same English text. That means the same wording and spacing, with the double CRLF between the two paragraphs. It should also check that both names are substituted, including a name that contains a "%" sign.